The Quick Find list's filter box only matches the one field each line shows, and only as a single contiguous piece of text. Typing "meadow 555" finds nothing even when a record lives on Meadow Lane and has a 555 phone number, and words typed out of order fail as well. The box should match a line when every typed word appears somewhere in the record, in any order and in any of its fields, still ignoring case and accents. When a line matches through a field it does not show, the list should say which field after the line text, so the match does not look arbitrary.

Today NameListModel keeps, next to each Line, one folded string made by foldedForFilter. That string is the text reduced to CP1252, decomposed, stripped of combining marks and case-folded. NameListFilter folds whatever is typed the same way and accepts a row when the folded line contains the folded filter as a substring. So the filter can only ever see the displayed text, and it treats the typed text as one phrase. In QuickFind the displayed text is lineText for a single chosen field, so every other field of the record is out of reach of the box.

The fix is to let a line carry more than its text. Line gets a fields vector of FindField with an empty default, so existing brace-initialised {id, text} lines elsewhere still compile. In place of one folded string per row, the model keeps a FindHaystack built once per line from the text and the fields. setLines, appendLine and removeLineAt have to keep haystacks_ in step with lines_, exactly as they did with folded_. Building it on arrival keeps each keystroke down to comparisons, which matters because the list can hold a full file of records. The folding itself moves out to a shared foldForMatch, so the find box and the field search compare text the same way. That function also now turns ß into "ss". foldedForFilter and foldedAt go away, and callers should be checked for any remaining use.

For filling, I want to avoid duplicating the loop over sortedId. I add fillLinesFromSortedList taking a callback that returns an optional Line, and make fillFromSortedList a thin wrapper that wraps each text into a Line with no fields. The loop sets line->id from the sorted id whatever the callback put there, so the id cannot drift. QuickFindWindow::fillList switches to the new form and passes findFieldsOf(p_.CurRec).

On the filter side, setFilterText now compares the raw typed text against typed_ rather than comparing folded text. It splits the text into words with findWords, and filterAcceptsRow asks holdsAll, which defers to allWordsIn. The words decide the outcome, so I need to check that allWordsIn accepts every row when there are no words, as the old empty-filter check did. The explanation is done by overriding data for DisplayRole only. When words_ is non-empty and whyMatchedAt gives a reason, the line is right-trimmed and the reason follows an em dash. Because the reason depends on the words, rows that survive a new filter may need a different suffix. invalidateRowsFilter alone does not promise that their display changes, so I also emit dataChanged across all remaining rows, guarded by rowCount() > 0 so an empty view does not build an invalid range.

A few edge cases need attention. Padded display text such as padRight names would leave spaces before the dash, hence the trim. Typing that only changes spacing still counts as a change because typed_ is the raw text, which costs one re-filter and nothing worse. Lines without fields should behave as before, but now with word-wise matching.

Tests should pin down several things. A line matches when all words appear in any order across its text and fields, and fails when any one word is missing. Accents, case and ß still fold. The dash suffix appears only for matches through fields that are not shown, and it disappears when the filter is cleared. Ids come from the sorted list, and appendLine and removeLineAt keep filtering correct. Benchmarks for loading the list and for one keystroke over the full file guard the cost.